Two places in the card editor each build their own off-screen 32-bit top-down DIB section in a memory DC for GDI to draw into. The card renderer keeps a private helper for this, and the transparent label's line-wrapping code repeats the same setup inline, along with the bookkeeping for selecting and restoring the bitmap. Having two copies of this fiddly GDI code invites drift and double fixes. I want both to rely on a single shared implementation, with wrapping and rendered cards behaving exactly as they do now.

Today `LineScratch` in the transparent label code creates its own memory DC with `CreateCompatibleDC(like)`. It fills in a `BITMAPINFO` with negative height for a top-down, 32-bpp image, calls `CreateDIBSection`, and keeps the raw bits pointer. It selects the bitmap and then the font, remembering both previous objects, and puts both back in its destructor. Its `ok()` checks the bits pointer and the saved previous bitmap. `draw()` whitens the area, draws the text, flushes GDI and copies `width_ * height_` pixels out of the bits. The card renderer has a class in an anonymous namespace, `DibCanvas`, that does the same thing. It differs only in using `CreateCompatibleDC(nullptr)` and in offering `bits()` and `count()`.

The fix is to move `DibCanvas` into a header of its own under the card image directory, where both files can include it. `LineScratch` then holds a `DibCanvas` instead of its own DC, bitmap, bits pointer and saved bitmap. I could make `LineScratch` derive from the canvas, or keep copying the setup. Holding the canvas as a member is simpler: `LineScratch` only needs the DC and the pixels, and the font selection stays its own concern.

Destruction order matters. The `LineScratch` destructor body runs before its members are destroyed. It puts the previous font back, and then the canvas destructor puts the previous bitmap back, which is the same order the old code used. The font is now restored only when `previousFont_` is set, and that is set only when the canvas is ok, so a failed canvas never has a font selected into it. `canvas_` can be declared first among the members because it is built from the width and margin arguments; the `width_`, `height_` and `margin_` values stay as before. `ok()` now defers to the canvas, and the canvas checks the same two conditions, bits and a selected bitmap. `draw()` copies `canvas_.bits()` through `canvas_.count()`, which equals the old width times height.

One real difference is that the canvas makes a DC compatible with the screen rather than with `like`. Since the output lands in a DIB section of a fixed format, the pixels should probably come out the same. I should still check whether any caller passes a `like` DC whose font mapping differs from the screen's. `LineScratch` no longer needs `like`, so its constructor loses that parameter and the one call in `wrappedLines` changes to match. `wrappedLines` still uses `like` for `GetTextMetricsA`, so its own signature stays as it is.

Beyond the two source files, the renderer has to include the new header and drop its private copy while keeping its `opaque` and `place` helpers. If the build lists headers explicitly, the new header needs adding there too. While touching these files I also rewrap a few lines in the renderer and the tests that run past the column limit, and realign some trailing comments in the geometry tests. None of that changes behaviour.

For tests, the existing check that each wrapped print-size line holds the screen's words already exercises `wrappedLines` together with `renderCard`, and it should pass unchanged. That is the main thing to pin down: the line breaks and the rendered ink are identical before and after. It would also help to have a small test that `wrappedLines` falls back to returning the text whole when the scratch canvas cannot be created, though forcing that failure may be awkward.